SFTP accounts that log in with a passphrase-protected private key do not work in a run. The job never gets a passphrase, so the login fails, and the log shows only the generic "Login Failed." row. That row does not tell the user that the key file is the cause. A run should be able to use a passphrase the user has given to the process, for example one typed into the command-line tool from standard input when asked. When no passphrase was given, the log should name the key that needs one. Front ends also need to know, before a run starts, which keys they must ask for.

Today `ConnectForJob` fills an `FtpConnectParams` inline from the site: host, port, TLS and SFTP switches, and `keyFile`. It hands that straight to `Session().Connect`. No passphrase goes with the key. For a protected key the session can only fall back to whatever else it has, probably an SSH agent. If nothing works, the only trace is `LOG_LOGINFAILED` with `IDS_LOGIN_FAILED`. The user cannot tell a wrong password from a key that was never unlocked.

I will move the building of the parameters into its own function, `ConnectParamsOf(site)`. It sets `keyPassphrase` from `RememberedKeyPassphrase(site.keyFile)` when the site is SFTP, and leaves it empty otherwise. I am not leaving this inside `ConnectForJob`, because other places that open a session on a site should get the same parameters, passphrase included. Those are probably the login test and the new trust command. With one function they cannot drift apart. Non-SFTP sites keep an empty passphrase, so FTP and FTPS logins behave as before.

When the login fails, I add a second LOGINFAILED row. It uses the new string `IDS_KEY_PASSPHRASE_MISSING_ROW` and names the key file. The row appears only when the site is SFTP, no passphrase was remembered, and `KeyNeedsPassphrase` says the key is protected. A wrong passphrase therefore still produces only the plain "Login Failed." row. That is correct, because a passphrase was given. I do not refuse to connect when the passphrase is missing. The job still tries, since an agent may hold the key, and the header comment should say so.

A front end has to ask for passphrases before the run starts, so I add `ServerAccounts(profile)` and `KeysAwaitingPassphrase(profile)`. `ServerAccounts` lists the FTP destination first, unless `destIsLocal`, and then each remote source's site. `KeysAwaitingPassphrase` walks those sites and skips non-SFTP sites and empty key paths. It keeps each key file only once, checking with `std::find`, because the destination and a source often share one key. A key is kept only if nothing is remembered for it yet and it really needs a passphrase. The result follows account order, so prompts come in a predictable sequence.

Several other places change with this. The header declares the new functions and includes `<vector>`. The string table gets the new entry in a fresh 63090 range. The CLI gains a way to read the passphrase from stdin, but only when the user asks for it. The test helper gets a `RunWithInput` that feeds its process starter a file instead of /dev/null. The host-key message also now mentions `tarnwick-cli trust`.

The test should make a key protected by a passphrase, authorize it, and clear `SSH_AUTH_SOCK` so no agent can help. It then runs three cases. A plain `run` with the passphrase piped in must ignore the pipe and log the missing-passphrase row naming the key. A wrong passphrase read from stdin must give only "Login Failed.". The right passphrase must reach LOGINOK and copy the files. In every case, the passphrase text must never appear on stdout or stderr.